Three places switch into a private scratch directory before running something that writes settings: the script runner, the exercise checker and the name listing. Each one saves the caller's working directory, enters the scratch one, and later switches back by hand. If anything throws between entering and switching back, the process stays in a directory that has just been deleted. The same few lines also repeat in all three places. Getting a scratch directory should put the process inside it and always bring it back to where it was, whichever way the scope is left.

Today ScratchDirectory only makes a directory with mkdtemp and removes it in its destructor. Entering it and leaving it is left to each caller. Runner's run path enters it with fs::current_path, reports "cannot make a working directory" on failure, and switches back to caller_ after Finish. CheckExercise records the current path, enters the scratch directory, and restores the path before returning. ListNames does the same around the Panel block, but if entering fails it carries on quietly. None of these restores go through a destructor. If Exercise, the Machine or the Panel constructor throws in CheckExercise or ListNames, the restore never runs. ScratchDirectory's destructor then deletes the directory the process is still sitting in, and the caller is stranded in a path that no longer exists.

The cause is that the object owns only half of the resource. I want ScratchDirectory to record the caller's directory in its constructor, enter the new directory right away, and in its destructor first go back to the caller and then remove_all. Doing it in that order means removal never happens while the process is inside the directory. The struct then holds two paths. `caller` is kept public because CheckExercise needs it to resolve the exercise path relative to where the user started, which previously came from a local variable. `path` stays empty if the directory could not be made or could not be entered, so callers keep one emptiness check for both failures.

I could instead put the restore into a small separate guard, or wrap each caller in try/catch. But every caller needs exactly the same pair, enter then leave, so a separate type would just be repeated setup. The manual restore is what drifted apart across the three sites. The destructor ignores errors on the way back, because a destructor cannot report them and removal should still be attempted.

In Runner I can drop the manual enter and restore and keep the early Error return on an empty path. caller_ probably still serves Resolve and other lookups, so it stays; I need to check that nothing else relied on the restore happening after Finish. In ListNames the directory moves into the inner block, so the previous directory is back before Attributes and FirmwareVariables are printed. That matches the old order. The constructor now calls the throwing form of fs::current_path(), as the two free functions already did.

A test should confirm that after CheckExercise, ListNames and a script run, the working directory equals the one before the call and the scratch directory is gone. It should also check the same when the work inside throws, for example with an exercise that fails during construction. CheckExercise should still find an exercise given by a path relative to the original directory.